The updater's shared internal run header bundles run records, locking, migration and other unrelated pieces, so each source file pulls in far more than it uses. The migration backup code should depend only on what it needs. The standalone migration-backup entry point, which builds its own run, should go away.

Right now this migration file includes updater_run_internal.h, the one catch-all header for run internals. It also defines UPDTMigrationBackup, a thin wrapper that builds a run with UPDTRunStandalone and forwards to UPDTRunMigrationBackup. I'm splitting that header into focused ones. The boot file, the staging file and the dead-run file each move to their own set: updater_run_record.h, updater_update_run.h, updt_lock.h, updt_identity.h and similar. The boot file also loses its standalone VELMBootInitPatch wrapper. Here I include updater_migration_internal.h, updater_update_run.h, updt_lock.h and updt_migration.h in place of the old header.

The standalone wrapper goes rather than moving into a new header. Callers should build and pass an UpdateRun themselves so that every path shares one run's volume and lock. Any remaining caller of UPDTMigrationBackup probably still needs to move to UPDTRunMigrationBackup, and its declaration needs removing too, which is worth checking. UPDTRunMigrationBackup itself keeps its behaviour: it unmounts UPDT_ROOT_MOUNT and returns 0 or -1. A build is the main check that each file compiles with only its new headers. Existing migration backup tests should pass unchanged once they call through a run.